When one request in a replace batch cannot be staged because an ordinary file sits where one of its folders should be (for example a file named SEIR where SEIR/2004/… is wanted), that case needs to be handled and pinned down. That request alone should come back with an error in its own slot. Every other request should still stage and commit, and the blocking file should be left exactly as it was. A writer that names the one file it could not write depends on this.

StageAll returns one error slot per request. The test for a folder that does not exist yet already checks one kind of refusal: a request under UM2 gets is_a_directory, and the 150 good requests stage. Nothing yet checks a parent path that is blocked by a regular file. Creating the folders for such a request fails partway down the path. I want to be sure that this failure is reported in that request's slot. It must not abort the whole batch, shift the other slots, or remove or replace the file in its way. The store-writer test expects a failure inside SEIR/2004 while the other records are still written, and that probably relies on exactly this.

I'll extend the same test rather than write a new one. That way the new refusal sits beside the existing one and also proves the 150 good files still appear. I write a plain file at dir/SEIR and add a request for SEIR/2004/x.jvSERA. The count becomes 152 with two errors. Slot 150 must still be is_a_directory, and Staged() must stay at 150. For slot 151 I only assert that an error is set. The exact errc for a file in the path may differ by platform, so not_a_directory versus file_exists is not worth pinning. After the commit I check that the file at SEIR still holds its original bytes.

The test's last block stages into SEIR/2004 and expects the folder to vanish when the batch is dropped. It has to move to another top-level name, SE, because SEIR is now a file. Its checks are otherwise the same: one entry while the batch lives, and none after it is destroyed.